Test seams that force an API call to fail decide their returned error code differently in each place. Direct3DCreate9Ex maps a chosen -1 to D3DERR_NOTAVAILABLE. IDirectDraw7::Initialize casts whatever value was chosen. DirectShow and DirectMusic have their own helpers. Every seam should work the same way: return the test's chosen result when one is set, and otherwise a sensible per-call default. That way tests can rely on consistent behaviour.

Right now Direct3DCreate9Ex calls seams::ShouldFailCall. It then reads seams::FailureResult and treats -1 as "nothing chosen," falling back to D3DERR_NOTAVAILABLE. Any other value is cast straight to HRESULT. IDirectDraw7::Initialize just casts the result with no fallback. The dshow SeamResult applies a different rule. It accepts only negative values other than -1 that fit in 32 bits, and otherwise uses E_FAIL. DirectMusic has its own SeamFailure. These differ on what counts as a usable chosen value.

I want one templated seams::FailNow<HRESULT>(name, default) that returns an optional. Each caller then writes a single line and names its default. For Direct3DCreate9Ex that default is D3DERR_NOTAVAILABLE, for DirectDraw it is DDERR_GENERIC, and for the segment Unload it is E_FAIL. The per-module helpers go away. Their declarations and includes need updating, and the CoCreateInstance comment should state its REGDB_E_CLASSNOTREG fallback.

Tests should cover three cases. First, a failing seam with no chosen result returns the default. Second, a chosen result is passed through. Third, with no seam set, the normal sdkVersion checks still run.